The number boxes of the condition form (temperatures and humidities, and probably the cell editors for thickness and properties too) take text that is not a number without refusing it. Letters, an expression such as "(3+4)", or an emptied field are not answered with a clear refusal. The user should see the value put back as it was. When something was typed, a status remark should quote it and say it is not a number. Plain numbers, including full-width digits, must still work and be clamped and rounded as now. The data must never end up unsavable.

Today a number box in TKDRForm hands its text to the shared TEditHost handlers, EDITcomKeyPress for Tab and Enter and EDITcomExit for leaving the field, which commit the item through CommitItem. Nothing in the form checks first whether what was typed is a plain number. So letters, an expression or an empty field reach the commit path. What the base makes of such text still needs a look, and the user gets no remark about what was wrong.

I want the check at the form level, in overrides of EDITcomKeyPress and EDITcomExit that run before the base handler. The override calls a RefuseTypedText helper, which does nothing for string fields (etString), for fields that were not modified, or when the last key was Esc, since Esc already undoes the edit. Otherwise it trims the text and tests it against a strict pattern. The pattern allows an optional sign, digits with an optional decimal part, or a leading decimal point, and it also accepts full-width digits, signs and points, because users typing through a Japanese IME often produce those. Converting with toDouble would be the obvious alternative. I prefer an explicit pattern: it states exactly what a plain number is and does not lean on whatever else a conversion routine might accept.

When the text fails, the helper restores Edit.startText. The base then sees the old value and commits nothing new. An empty field is restored silently, because emptying a field is more likely a slip than a mistake worth a message. For anything else I build the remark "※「…」は数値ではありません。数値を入力して下さい。". I do not show it at once, because the base handler writes its own status when the edit ends and would cover it. So I keep it in a pendingRemark_ member and call TellPendingRemark after the base returns. That shows the status, beeps and clears it. This needs QRegularExpression included and the two overrides, the two helpers and the member declared in the form's header.

For the exit path I only refuse when the editor reports IsEntered. Otherwise a focus change on an editor that was never really entered could restore text it should not touch.

Edge cases I care about: "-80" and "130" are plain numbers and must still pass through, so the existing clamping to -50.0 and 100.0 keeps working. A humidity of 100 must still end up as 99. "0" must be accepted for a temperature. "12.34" must still show as 12.3. The refused cases must leave the stored SideCond value at what was typed before, and the file must still save and read back.

The test should be data-driven over field, typed text, shown text, the stored temperature or humidity, and the expected remark prefix in status panel 0, followed by a save and read round-trip. While I am at it, I want to pin down the neighbouring input rules that the form should hold: the title is cut to 40 characters in the field and to 30 in the file, and it refuses characters Shift-JIS cannot hold. Layer rows refuse a first row that is not a surface coefficient, two coefficients in a row, list headings and a zero thickness, and they fill from the top. Calculation is disabled while inputs are incomplete, and later input takes away the result displays. SI-unit property values are stored in engineering units. Rows can be inserted and deleted through the popup with a Yes/No confirmation.